Several things lose work or information today. When several files are dropped on the window or named on the command line, the log ends up holding only the last file's lines, because each file's load clears it. Compare Patches always reloads its two files from disk, so edits made in memory are ignored. There is no Undo or Redo in the Edit menu. Closing the program, or the session ending, discards unsaved changes without asking. The command-line tool's Open also does not treat a given file the way the desktop program does. Each of these should behave as a user would expect.

Right now `openGivenFiles` drains `givenFiles_` and passes each path to a private `openGivenFile`, which returns nothing. That function runs `openChosenFile`. When Open refuses the file for an unknown header and the bytes hold at least one SysEx message, it falls back to `addSysexWhileLoading`. Every Open reaches the `clearLog` listener hook, and that hook calls `clearView` unconditionally. So each file in a batch wipes the lines of the files before it. That is the cause of the log complaint.

I do not want to stop Open from clearing the log, because Open alone must still start fresh. Instead I'll add a `keepLog_` flag. The loop sets it after the first file, since that file's Open has already cleared the log, and the flag is reset when the batch ends. `clearLog` clears only when the flag is off. The header comment for `openGivenFiles` should say that the log keeps every file of the batch.

The command-line tool currently feeds each file into `openFile` through a scripted dialog, and that skips the SysEx fallback. I'll make `openGivenFile` public and have it return a `LoadResult`: the added SysEx entry when the fallback took the file, otherwise Open's own outcome, refusal included. The fallback then calls `workspace_.addSysex` directly, shows the loaded count on success, and ends the load, so the result reaches the caller. `openGivenFiles` discards that result, because the outcome already shows in ActionMsg and the log. The header comments for `openAsSysex` and `checkFile` also need updating: a file that cannot be read now leaves a log line saying why.

For Compare Patches, `WindowDirector::comparePatches` calls `openFile` twice, and that always reads from disk. I'll add `loadedOrOpened(path)`, which hands back the entry already loaded for that path, with its in-memory changes, and falls back to Open's load only when nothing of that path is loaded. `openOrTakeLoaded` is the same with the dialog first. A library patch can reuse `loadedOrOpened`. If the same path could be loaded twice, which entry wins still needs a look in the registry.

Undo and Redo go on the core as `undo`/`redo`, with `undoCaption`/`redoCaption` giving "Undo " plus the change's name, or plain "Undo" when there is nothing to undo. The window subscribes to the workspace history, refreshes these captions, escapes "&" so a file name is not read as a mnemonic, and marks changed rows with a shared tooltip string kept in this header. `mayClose` asks once when files are changed in memory. Save runs Save Pcg on those files and returns true only if every one was saved, Discard returns true, and Cancel returns false. Because the session-end request and `closeEvent` can both arrive, the window remembers the history count at which it last confirmed, so the user is not asked twice. `savePcg` with no rows selected should tell the user to select one rather than silently doing nothing. I'll also add `buildCheckedCatalogue`, which reports the check that stopped a build, for callers that need that detail.

Tests should pin down several behaviours. A batch of two files keeps both files' log lines, while a lone Open still clears the log, and `keepLog_` is back off after the batch. `openGivenFile` returns Open's refusal for a non-SysEx file with an unknown header, and returns a SysEx entry when the file holds a message. `openOrTakeLoaded` on an already-loaded, edited file returns that same index without rereading it. The captions read "Undo" and "Redo" alone on empty history. `mayClose` returns false on Cancel and true on Discard.